The event player's fuzz target is very slow. A script that calls itself without ever waiting runs the player's fixed cap of 100,000 tags on every tick, which is a second or more per tick under the sanitizer. Every transition also allocates a new full-size pixel buffer, and each one has all its pages touched fresh. I want the harness to be able to lower the per-tick tag cap while the game keeps today's default, and I want repeated picture and background shows to stop allocating a new buffer each time. Behaviour must otherwise stay the same.

Today `Interpret` starts each call with a budget from a file-local constant, `kTagBudget` = 100000. The constant cannot be changed from outside, so the fuzz fixture, which drives 400 ticks, pays the full budget on every tick for any self-calling script. I will turn it into a public member on `TEventForm`, default 100000, so the game's behaviour is unchanged. The fixture can then set a small value such as 50. `Interpret` will use `std::max(TagBudget, 1)` so that a zero or negative setting still runs at least one tag instead of stalling the script. The comment that explained the constant moves to the header next to the member.

The second cost is `trans_ = Transition{}`, which appears in `Open`, `Close`, `ShowNow`, the unknown-effect path of `StartTransition`, and `EndTransition`. Each one frees `trans_.pixels`, so the next transition reallocates up to a full screen. I will put that reset in one private `ResetTransition`. It moves the pixel vector out, clears it, resets the struct, and moves the emptied vector back in only if its capacity is at most `kSurfaceW * kSurfaceH`. A buffer that has somehow grown larger is dropped, so the player does not hold on to oversized memory. Clearing matters: `ShowNow` tests `trans_.pixels.empty()` before `PutPat`, so a kept buffer must never look like a pending picture.

I still need to check that `StartTransition` and the code that loads pixels size the vector explicitly with resize or assign, and never rely on it starting with zero capacity. `TransitionStepPixels` and any other reader should key off size or `effect`, not capacity. Tests should pin three things: the default budget stays 100000, a lowered budget lets a self-calling script advance only that many tags per tick, and after `ShowNow`, `EndTransition` or `Close` there is no stale transition and nothing is drawn.